The ISO image building cannot be used in a Windows build. The header declares libburn's burn_source, and the code that streams the image into an image file sits inside the libburn burn engine. Windows has no libburn, so making an image file there fails. The image build and its copy-to-file step should compile and work on Windows the same way they do on Linux.

Today the header forward-declares burn::burn_source, on the assumption that libburn's header provides it. The only code that drains an image's blocks into a file is the file-local copyImage in the libburn engine. It reads a megabyte at a time through read_xt or read and reports percent as WriteStage::Writing. When stopped, it calls the source's cancel. On Windows there is no libburn, but libisofs carries its own burn_source when LIBISOFS_WITHOUT_LIBBURN is defined. So on _WIN32 I define that before including libisofs.h and alias ::burn_source into namespace burn. That way source() keeps the same type on both systems. The alternative is to wrap the source in a new type of ours, but that would ripple into every caller.

The copy loop moves out of the engine and is declared here as copyImageTo, so a Windows image-file writer can reuse it. Its behaviour must not change: the buffer stays a megabyte, a read of zero or less fails with the disc messages, and each percent is reported only once. The engine's call site only needs renaming. This header now needs DiscEngine.h and DurableFile.h for DiscEvents, StopToken and DurableReplace. A test should check that a stopped copy cancels the generator and returns cancelled, and that the bytes written match size().